The web interface host still wires its HTTP server through the old FTP-side plumbing. It includes the connection budget from the ftp directory. It names the server through the split CustomHTTPServer/HTTPServer pair, and its events take the FTP-flavoured Context. The generic TCP layer and connection budget now live under net, and the HTTP server is a single HttpServer whose events receive a Connection. The web interface needs to follow so the service builds against the shared layer. Behaviour must stay the same: same events, same refusal log line, same reconfiguration on a port change.

Today WebInterface builds its server with make_unique<HTTPServer> and stores and passes it as CustomHTTPServer. BindEvents and Configure take a CustomHTTPServer&. The OnConnect, OnException and OnCommandGet lambdas are typed on Context, HTTPRequestInfo and HTTPResponseInfo. The connection budget header comes from ftp/connection_budget.h. The HTTP server header now declares HttpServer deriving from TcpServer in net/tcp_server.h, with OnConnect, OnException and OnRefuse declared on the class itself and the first two typed on Connection. That means this host no longer matches the types it binds to.

The fix is mostly mechanical. I switch the include to net/connection_budget.h. Every CustomHTTPServer and HTTPServer becomes HttpServer, in the constructor initialiser, in the BindEvents and Configure signatures, and in the successor created in Reconfigure when the port differs from server_->DefaultPort(). Context becomes Connection in the lambdas, and the request and response info types take the new casing. With the abstract/concrete split gone, the successor's unique_ptr is simply HttpServer on both sides. The header for WebInterface probably declares these members and methods too, so it needs the same renames; I still need to check it. WebPages::Connect, Exception and CommandGet must accept a Connection& as well, which the fuzz harness also assumes. I should look at that rather than take it for granted.

One call changes in kind. The OnRefuse handler calls refusals_.Refused(peer.ip, text), and I move it to refusals_.LogLine(text, peer.ip). The message text stays exactly as it was: "HTTP> ", the peer address, "> ", then RefusalText(reason, ceiling), with the ceiling falling back to 0 when budget_ is unset. I need to confirm that LogLine takes the line first and the address second, and that it throttles per address just as Refused did. Otherwise repeated refusals from one peer could flood the log.

For testing, the existing HTTP server tests and the fuzz harness already exercise the Connection-typed events. What I'd pin down for this host is the refusal path: a connection over the limit logs the same "HTTP> ip> …" line. I'd also check that changing webinterfaceport while active still hands over to a freshly bound successor with the events attached.